Photo plot (Gerber) output of layers does not work. Setting up a layer's apertures and writing its traces only reach the "not built" error, so no plot file can be produced for any layer. We need each layer to write a correct Gerber file: traces as round strokes, pads flashed at their shape and rotation, pins on a plane drawn as their clearance, thermal spokes where a pin ties into a flood, clearance islands on flooded layers, and surface pads for paste. Without this, boards cannot be sent to fabrication.

Today both `OpSetupGerberLayer::Op` and `OpWriteGerberTraces::Op` just call `NotBuilt`. Any photo plot of a layer stops at the first peg. The PostScript and SCAM ops are stubs in the same way, but they are out of scope here. What I need is the per-peg work a layer plot runs in two passes. The setup pass registers every aperture the file will use, so the D-code table and header can be written first. The write pass then selects those same apertures and draws.

The main risk in a two-pass writer is a write pass that selects a tool setup never registered. So I want setup and write to decide a peg's pad the same way, through one shared helper. It takes the pin peg, picks its pad type and maps the designator letter to an aperture shape, with hexagons falling back to obrounds. An optional flag picks the pad's off-plane copper shape instead of its plane pad: the connected pad when a trace is attached, the isolated one when none is. Paste needs that flag, because a pin sitting on a plane still gets paste on its copper.

The pin cases follow what the view shows. A pin on a plane with a nonzero surround key is drawn as its clearance outline, using a circle tool as wide as the pad's spacing. In that case both passes stop there, with no pad flash and no island. A pin off the plane counts as a thermal when it has a plane pad type and its surround key is neither 0 nor `PinPeg::kSolidKey`. It gets its pad plus spokes as wide as the plane pad's spacing, reaching the layer's default spacing past the pad. A rotated obround cannot be flashed with a plain aperture, so it is stroked through the pad type instead. Every other shape is flashed.

Island mode serves layers with copper poured around other webs. There the clearance is drawn as a grown shape. Pads grow by twice their spacing plus the layer's extra width. Traces grow to their width plus twice their spacing, but only when the spacing is at least 1; otherwise they keep their own width. Setup registers the grown trace tool only when spacing is above 0, which matches. All the 64-bit sums go through `Peg::Clamp` so large spacings cannot overflow the int aperture size. Traces narrower than 1 are skipped when writing, and setup registers a trace tool only for a width above 0, so the two passes agree. Pads whose grown width or height is not positive are skipped.

Paste plots need their own pair of ops. They should take only surface pads, which I define as a pin with a single peg, and register or flash the copper shape at its plain size. The header has to declare the new pad ops, along with the file, island and extra-width members the ops use. The layer needs a `WriteGerber` that runs setup, writes the header and then the passes. `WebPartition` needs a flood writer that reuses the trace op for flood webs before their filled area.

Tests should build small boards in code, covering rotated rectangles and obrounds, hexagons, plane pins, thermals and flooded layers. Each written file should be compared byte for byte against an expected file, and mirrored output checked too. Rendering the files and probing where pads, clearances and spokes land would catch geometry errors that a byte comparison would simply record as the new expected output.